Settings that a client sends in a control request get re-sorted into alphabetical key order when they are parsed and passed back on, so the order the client chose is lost. That order should be kept all the way through so that output and downstream handling match what the client sent.

In this file, `json` is an alias for `nlohmann::json`, which keeps object keys in a sorted map. Every place that parses or builds settings through `json` therefore drops the client's key order. `ordered_json` is already imported and is used when building outgoing lines, such as `control_arguments_json` and `encode_request`. So the fix is to point the `json` alias at `nlohmann::ordered_json` and carry that type through every use, rather than going through the file and rewriting each `json` by hand.

One catch is `encode_request`: its `id` parameter is probably passed in by callers outside this file as a plain `nlohmann::json`. If that parameter changed type along with the alias, those call sites would stop compiling or would need a conversion. So I give that parameter the explicit type `nlohmann::json`. Assigning it into the `ordered_json` line still works. Other functions declared in headers that take `json` also still need a look. A test should send settings in a non-alphabetical order and check that the same order comes back on the encoded line.